The CLI `read` command stays silent when the meter refuses a read or when its firmware has no harmonic spectra. Values simply go missing, or spectra never come, and the user is not told why. The command should say on standard error what the meter refuses, and that the firmware lacks spectra. It should say each thing once, and again only when it changes, and it should still succeed.

Right now the `read` loop polls with pollOnce, builds the values from meter.reading() and the chosen quantities, and adds a spectrum for each requested channel whose readHarmonics gives one. When readHarmonics returns nothing because the firmware has no harmonics, the spectrum is just dropped. A read refused with a Modbus exception now leaves its fills withdrawn from the reading, so those fields are absent and nothing explains it. The poll cycle keeps refusedReads() and readsHarmonics(), so the command can report from those. I'll use the existing fail(message, kOk) path, which writes to standard error without ending the run.

The command runs repeatedly, so repeating the same message every tick would be noise. I keep the previous refusedReads() vector across iterations and ask session::refusalChanges for what differs between it and the current one. Each change is prefixed with "the meter " and printed, and then I store the current vector for the next pass. The no-spectra notice is one-shot: std::exchange on a bool, checked only when spectra were requested, and it names the trimmed firmwareText. A test should run against a meter that refuses a block and check four things: the fields it fills are absent from the JSON, the other fields are still there, the exact message appears on standard error, and the exit code stays 0.